The sources are formatted inconsistently. Some short member functions sit on one line with their bodies while others are written out in full. Continuation lines in long calls are aligned under the opening parenthesis in some places and indented a fixed amount in others. Several lines run longer than the rest of the code, and includes are not ordered the same way everywhere. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the help-window code, its tests and its benchmark brought to one uniform style, with no change in behaviour.

The help-window source mixes two styles today. Accessors such as Help::window, the twips geometry getters and setters (Width, Height, Left, Top and their set counterparts), Ende_Click and Verschieben_MouseUp are all written as one-liners. Init, Unload and the other mouse handlers have their bodies on separate lines. The lambda connected to window->Ende's clicked signal is aligned under the opening parenthesis of QObject::connect. The two TwipsGeometry calls in Init that place and size Verschieben run past the width the surrounding lines keep to.

The cause is not a bug. The code has been formatted by hand or by differing tool settings, and nothing enforces one layout. The other files in the same area show the same drift. HelpWindow's destructor and releaseBrowser are one-liners, and the test fixture's TearDown is one as well. The test and benchmark files use alignment-style continuation, and some of their includes are sorted with the file's own header in the middle of the list rather than first.

I want one rule applied everywhere. Every function body goes on its own lines, even when it is a single statement. Continuation lines get a fixed four-space indent instead of lining up with the opening bracket. Lines wrap at a consistent column. Each file's own header comes first in its include block, and the remaining includes are sorted alphabetically. I could keep the one-liners for trivial accessors, since the code already seems to favour them in a few places, but that leaves a judgement call for every new function. A mechanical rule is easier to enforce with the formatter. The settings that produce this layout probably belong in the project's formatter configuration, and that still needs a look, so the result stays stable on the next run rather than being a one-off hand edit.

The edge cases are all about not changing meaning. Wrapping the TwipsGeometry::setTop and setWidth calls in Init must keep the arguments and arithmetic identical. That means H minus Verschieben's height minus m_MarginY, and Ende's left minus mul(2, m_MarginX). The lambda passed to connect must still capture this and run Ende_Click through runGuarded. Include reordering needs a quick check that no header quietly depends on another being included first, especially where the own header moves to the top. The reflowed comment in the benchmark must keep its wording. The expressions reflowed in tests, such as the sscanf check with its "!= 3" comparison and the countColour sum compared with 30 * 31, must keep their meaning.

Other files in the help window, the symbol-click tests, the help-window tests and the page-paint benchmark need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. It is probably worth sweeping the rest of the project too, which I will check.

No new test is needed, since behaviour is untouched. What should hold is that the build and the existing suites pass unchanged. Those include the layout checks in InitLaysOutFromTheWindowSizeAndStartsLoading, the margin rounding test and the symbol-click navigation tests. Running the formatter again over the result should produce no further changes.